The client form hard-codes the host port numbers as string literals ("1000", "6000", "9990") when it sets up its request, game and waiting sockets. The same numbers have to match whatever the host side listens on, so they can drift apart silently. The ports should come from one shared definition of the host protocol that both sides use.

In CreateComponents the form builds three TBasicClientSocket objects and assigns each Port a bare literal: BasicClientSocket1 gets "1000", BasicClientSocket3 gets "6000" and BasicClientSocket4 gets "9990". Nothing ties these to the server side. If anyone changes a listening port there, or copies a number wrongly, the client connects to the wrong place and only runtime behaviour shows it. The cure is to give each port a descriptive name in one shared header, hostprotocol.h, and include it here. I use kRequestPort, kGamePort and kWaitingPort, which also say what each socket is for, something the numbered socket names do not. I could put local constants at the top of this file, but that keeps the duplication with the host code, so a shared header is better.

The constants must have a type that Port accepts. It is a string today, so they are probably string constants with exactly the same values, which keeps behaviour unchanged. The host-side code that opens the listening sockets still needs a look, and it should use the same names. A test should check that each constant equals the old literal and that client and host resolve to the same values.